The frame buffer and image-file code (sample types, output types, reading and writing image files) lives inside the huesieve-render command-line tool. Other parts of the project cannot reuse it cleanly. It should become a shared image library in its own namespace, and the tool should keep behaving exactly as it does today.

In the CLI options parser, ParseOutputType maps the strings "uint8", "uint16", "half" and "float" to OutputType values. Any other string throws a UsageError that lists the four choices. OutputType is currently resolved inside huesieve::cli because frame_buffer.h and image_files.h sit under tools/huesieve-render. Those headers are moving to image/ and their contents into huesieve::image. The unqualified name will stop resolving, so the function's return type and each enumerator need the image:: qualifier. The parsing itself and the error message stay the same.

I prefer qualifying each use over adding a using-declaration in the cli namespace. A using-declaration there would blur which module owns the type, and the other changed files qualify in place too. Options::output_type, FileFrames, RawFormat and CoreRenderer need the same treatment. Their includes should point at image/. The options test should import OutputType from huesieve::image. Tests should still check that each of the four strings maps to the matching enumerator and that anything else raises a UsageError.